Every allocation and free that the PDF engine makes through our custom allocator updates one process-wide atomic counter, either with a compare-exchange loop or with a fetch-sub. When several reader threads render at once, they all contend on that single cache line, and allocator-heavy pages slow down. The engine's total memory cap and the per-block limit still have to hold exactly as they do now. Refusals should still record the largest refused size per thread, and the hot path should stop touching shared state on most calls.

Right now Reserve rejects any size above kLargestEngineBlock. Otherwise it loads engineMemory and retries compare_exchange_weak until either used + size fits under kMostEngineMemory or the request is refused. Release is a relaxed fetch_sub. Each successful fitz malloc and each free therefore does at least one atomic read-modify-write on shared memory, and with many threads that traffic is the cost. I could shard the counter, but then the cap check would need a sum over all shards. What I want is for each thread to take a chunk from the shared budget and spend from it locally. That is what the MemoryBudget and BudgetCredit pair in capture/reader/memory_budget.h is for, so I'll use it here rather than invent something local.

The fast path, Reserve, stays inline. It checks the block limit and then asks engineCredit.TakeHeld, which only uses what the thread already holds. Only when that fails does it call a noinline ReserveFromBudget, which goes to the shared budget through Take and records largestRefused when it refuses. Keeping the slow path out of line keeps every allocation site small. Release becomes a local Give. One edge case is that credit held by a thread that exits would otherwise leak from the budget permanently and shrink the usable cap. A thread_local CreditReturn in the slow path is armed on first use and calls GiveAll in its destructor, but since Release gives credit locally, a thread can hold credit without ever going through the slow path, so this does not cover everyone. Both objects are constinit so that no thread_local init guards land on the hot path. A possible trap: a free running on a thread that never reserved still gives credit locally. That needs a look in memory_budget.h, specifically that Give either caps what it holds or passes the excess back.

Tests should check that the cap is still enforced when credit is spread over many threads. They should also check that after threads exit the budget returns to zero, that oversized blocks are still refused and recorded in largestRefused, and that cross-thread frees balance out.